Uploads can only come from a file path on disk: the resume hash, the FTP upload source and the cloud/memory backends all open a file themselves. Uploads should accept any readable byte source, such as a generated or streamed payload, while keeping resume and hash checking working.

Today TResumoLocal::acrescentarInicio takes a QFile, seeks to 0 (or straight to fim when no hash is being computed) and reads [0, fim) in blocks. On a failure it reports the name through fileName() and errorString(). The only file-specific part is that name. Everything else already exists on QIODevice: seek, read and errorString. So I widen the parameter to QIODevice and have the caller pass the name used in the error message. I also swap the include from QFile to QIODevice. This is better than wrapping the source in a fake QFile, which would not work for non-file sources.

The download caller now passes arquivo.fileName(), so its message stays the same. The upload side needs matching changes: a device-based origin, a temporary name built from size plus a version string, and the storage backends' enviar. A test should resume an upload from an in-memory buffer and check the hash. It should also check that a failed seek or a short read throws with the given name.